The command-line tool can only work with the customer store under Data/ of the program directory. Users need a --db option that points at a server database or at another program directory's table files, with the [Database] settings used when it is absent. A --db value that cannot be read should fail with a clear error.

Today TCliContext::Init reads the settings, sets the program directory, wires up the UI and loads the language, and nothing more. It returns void, so the caller has no way to learn that something went wrong. The customer commands assume the Data/ tables under --dir. I want Init to work out one TStoreLocation, which every store-using command then reads. It starts from a fresh value, takes the server from State.Settings.Database through ServerFromSettings, and sets the program directory. When Db is given, ParseStoreUrl overrides that. Init then writes SettingsForLocation back into State.Settings.Database, so code that still reads the settings probably sees the same store.

A bad URL has to stop the run before any command executes. So Init returns false and puts the reason in error. The error pointer defaults to nullptr, and I still need to check that ParseStoreUrl accepts a null pointer. main prints the reason with a "--db:" prefix and exits with 2, like a usage error. Resetting Store at the start of Init keeps a second call from keeping stale fields. Tests should cover three cases. A postgresql URL and a directory should each parse into the right location. No --db should follow the settings. A malformed --db should give exit code 2.